`make proto []`, or a spec already at its tail, still goes through a full block evaluation even though there is nothing to run. Objects are often made this way, so the wasted work matters. The empty case should skip evaluation entirely, except that a trace must still show the block's entry and exit as it does today.

Right now `make` calls `_context::bind_spec(sp, ctx)` and throws its result away. It then always calls `interpreter::eval_block(sp, false)` and checks `stack::pending()`. The old `bind_spec` returned whether the word table grew, which says nothing about whether the spec is empty. An empty spec also returns false, but so does a spec that took its kept places. So that value cannot gate evaluation. I'm changing `bind_spec` so it returns false only when nothing is done, meaning a null node or `first >= end`. It returns true in every case where it binds, including the `spec_binding.again` path and the kept-places path. Its header comment has to say the same.

In `make`, I keep the result as `runs`, OR'd with `interpreter::tracing_q` so a trace still shows the empty block's entry and exit. I also skip the `eval_block` and `pending` check when `runs` is false. `stack::top = result + 1`, `clear_changed` and the field copying stay as they are, so the new object comes out the same. Any other callers of `bind_spec` that used the old "grew" meaning still need a look. Tests should cover `make proto []` and a spec at its tail, with and without tracing, and a non-empty spec made twice so it goes through the kept-places path.